The router's pre-handler check has two problems. A HEAD request to a GET route skips that route's check, even though HEAD runs the same handler, so the check's refusal can be bypassed with HEAD. There is also no way to install one router-wide check that sees every request, routed or not, before any route check. I want both fixed, so refusals apply the same way no matter which method a request uses.

Today `Router::check` walks `routes_` and only runs a route's check when `route.method == header.method()`. A HEAD request never equals the GET route's method, so the check returns `std::nullopt`. `dispatch`, however, maps HEAD to GET and runs the GET handler. So the check and the handler disagree about which route a request belongs to. I want both to use a single lookup: a private `find(path, method)` that returns the matching route or null, fed by a small helper that turns HEAD into GET. That removes the duplicated loop. `dispatch` still needs its own pass over `routes_` to build the Allow list for 405, because that pass also covers the other methods registered on the path.

For the router-wide check, I store a `Check guard_` set through a new method. `check` consults it before looking up any route. Since it runs first, it refuses unrouted paths too, and an unrouted request still reaches dispatch's 404 when the guard lets it through. The header comment needs updating to match. A test should pin down several cases. GET and HEAD to a guarded GET route are both refused, by either the route check or the guard. An unknown path is refused by the guard but ignores route-check headers and gets 404. No handler runs when a request is refused. A plain GET still succeeds.